The dialogue and time frames each build their own track bar and strip layout. Each also handles hotkeys, the saved position, stopping, seeking after a decision, and the paragraph-end and material-end choices in nearly the same code. A fix in one frame is easily missed in the other, and the two have begun to drift in small ways, such as where the track bar is reset on close. These shared parts should live once in the common material-playing frame, so both kinds of frame behave alike and only their machine and strip content differ. Nothing should change for the user.

Today each derived frame creates mTrackBarPlay in its own constructor. It puts the bar at index 0 of mMainLayout and its thumbnail at index 1, then calls UpdateWidgets at the end. dCloseMtrl calls BaseClose and then resets the track bar to 0 by hand. dOpenMtrl reads GetLrnLastPos for the mode and clamps a negative value to 0. KeyPress in the time frame walks a local table of hotkey and button pairs, calls OnButton on a match, and swallows hotkeys 18, 19 and 20. fCtrlStop checks IsPlayingOrPaused and calls StopPlaying. Both derived files include LrnBoxes.h and HotkeyTable.h, so the boxes at a paragraph's or material's end are probably asked from each frame separately too.

The cause is plain duplication. The base frame already owns the button bar, the paragraph group and the volume control, but not the track bar, even though both frames need one in the same place. I will give FPlayMtrlBase the track bar, created in its constructor and added to mMainLayout, with a TrackBar accessor. BaseSetStrip will put the derived frame's strip at index 1, under the bar, and call UpdateWidgets. BaseClose will reset the bar to 0. LastPos will return the clamped saved position. PressHotkey will take a table of SHotkeyBttn entries, so each frame keeps its own key table, and OnButton becomes a pure virtual in the base. CtrlStop joins CtrlPlay and CtrlPause.

The decision steps are the larger part. PlaySeek will decide from the source whether to play. kSrc_SeekByModePlay and kSrc_PlayEnded always play. kSrc_SeekByMode, kSrc_Button and kSrc_TrackBar play only when the frame already plays or is paused. On a play it either sets the range or plays. On failure it drops to stopped and returns -1. Otherwise it stops if needed, seeks and goes to stopped. PrgpEndChoice returns the setting directly when it is not kPrgpEnd_Dilg and the end came from playing. Otherwise it stops and asks the box, with kPrgpEnd_Nxt as the default when there is no play-control setting. MtrlFinished and PlayFromMtrlBegin cover the material's end, with SeekToMtrlBeginWhenMtrlFinished left pure virtual for each frame. I could have moved the whole machine handling into the base, but the two machines' decision structs differ (SNxtOperTime vs SNxtOperDilg). Shared steps with frame-specific hooks keep that difference in the derived classes.

One edge case needs care. BaseSetStrip calls UpdateWidgets, and the derived constructors drop their own final UpdateWidgets call. The dialogue frame calls BaseSetStrip before it builds its range group and combo boxes. So I must check that UpdateWidgets, if a derived override runs there, does not touch widgets that do not exist yet. Also mStrip starts as nullptr, and the base must cope with that before a strip is set. PressHotkey must still swallow 18 to 20 only after the frame's own keys fail to match, as the old loop did.

Beyond this header, both derived frames lose their track bar member and their duplicated code, use BaseSetStrip, LastPos and PressHotkey, and delegate fCtrlStop to CtrlStop. Their includes of LrnBoxes.h and HotkeyTable.h move to the base source. The header comment must now say the base holds the track bar and strip slot, with only the strip's content left to the derived frames.

Tests should pin down several things. The layout order must be track bar, then strip, then the control row. The bar must read 0 after close. LastPos must turn a negative saved position into 0. PlaySeek must stop or play by source and state, and report -1 when playing fails. PrgpEndChoice must skip the box only for a non-dialogue setting at a played end. Hotkeys 18 to 20 must return true without pressing any button.